In the pupil dialog, when the teacher picks from the list, the arrow keys and Page Up/Down in the name field move the choice in the pupil list. The keyboard focus stays in the field, so a screen reader says nothing when the chosen pupil changes. A blind teacher cannot tell who is selected without leaving the field. Each time one of these keys actually changes the chosen pupil, that pupil's name should be spoken. A key that changes nothing, such as Down on the last pupil, should stay silent so there is no repeated noise.

The dialog's event filter on the name field catches Up, Down, PageUp and PageDown and forwards them to `list_` with `QApplication::sendEvent`. It returns true so the field keeps the focus. The list's current item moves, but nothing that has the focus changes. A screen reader follows focus and so does not speak the new pupil. The cause is the forwarding design itself, and I want to keep that design because typing and choosing in one field is the point.

So in the filter I note `list_->currentItem()` before forwarding and compare it with the current item afterwards. Only when the new item is non-null and different do I call `toolkit::Announce`, using the field's text box (the watched widget) as the source and the item's text as the message. Comparing before and after covers the edge cases without special cases: Down at the end of the list and Up at the top both leave the item unchanged and stay quiet, and an empty list gives null. I would rather not hand focus to the list, because that breaks typing. I also do not want to announce on every `currentItemChanged` signal, because then typed letters that refilter the list would speak too. The filter file needs the `toolkit/announcement.h` include.

The test has to pin down exactly what is spoken. It installs an accessibility update handler that records the names of Notification objects on ObjectShow. It then types "ив" straight into `pupilFilter`, since there is no window manager to activate the dialog, and presses Down three times and Up once. The letters select Иванов first. The expected sequence is then Ивлева, a silent stop at the end, and Иванов again: exactly two announcements. Qt only raises these events while accessibility is active, so the test skips on the offscreen platform and must run as a11y_pupil_dialog on the bus that with-atspi.sh starts. The build registration for that target probably still needs a look.